Two members of the shell's data definitions are poorly documented. The fit control record's constraint switch has no comment at all. The note on the background-point vectors does not say what the two arrays hold. Readers have to work out their meaning from usage, which is error-prone, so short, accurate comments are wanted.

In the header that declares fit_control_record and grv_def, some fields carry a trailing comment saying what they mean. constraint_switch is one that does not: it is just an int defaulting to 0. I want to record what it stands for, which is 1 when the input's Constr was not 0. That is probably how the reader fills it, but I should check the code that sets it so the comment stays true. The comment above background_point_x and background_point_y names the automatic background points of the background search. It does not say that the x vector holds their positions and the y vector their values, so I am spelling that out. I am keeping the existing note that release_arrays does not release them.

These are comment-only edits, so behaviour does not change and no test is needed. Alongside this, find_settings_key is moving from the settings header to the settings-reading header, together with its units include. That needs a test that exercises it directly, so I am adding one. The problem-message wording is also shortened in places, and that test's expected text must match the new wording.